The step that turns a triangle into its three directed edges is written out by hand in several places. In the slot-removal code it is three pushes inline, and the small triangulator has its own private copy. I want one shared definition of that step, used everywhere, so the edge order cannot drift between call sites.

In TriangleSlots::removeInScanOrder, each doomed triangle at index k adds its edges to `edges` as three inline pushes in the order a→b, b→c, c→a. The small triangulator does the same thing through an anonymous-namespace helper, and it also keeps a private pairwise cancel scan. The header that already holds `triangleEdge` and `containsDirected` is the natural home for one inline helper, `appendTriangleEdges`. This file then just includes that header and calls the helper. The order has to stay exactly a→b, b→c, c→a, because the later cancellation pairs entries by position and direction, and any change would shift which duplicates get cancelled.

The triangulator drops its local copies. Its scan moves next to EdgeCanceller as the public `cancelPairsByScan` and uses the shared `pairs` test. I should probably confirm that test matches the old check: reversed, or equal when sameDirectionToo is set. A test should assert that removing a known set of ids gives the same edge vector, element by element, as before.